One test for a writer from another account that finds the queue folder still being set up is timing-dependent. It relies on a fixed half-second pause, so on a busy machine it can pass without ever showing that the second writer actually waited. It should prove that the wait happened, however slow the machine is.

There is also no coverage for hardened systems where /proc is mounted with hidepid=2. There, a live writer of another account looks the same as one that has ended. Its lock must still be respected. The save should wait, then fail when its turn never comes, and leave the file unchanged.

Today `ColaEnHechuraDeOtraCuentaSeEspera` forks a first writer. Inside the `FijarEnHechura` hook, that writer signals the parent through a pipe and then sleeps 500 ms. In the meantime the parent calls `guardarComo` as the other account and expects "ok". Nothing ties the 500 ms to the second writer reaching the folder. If the second writer arrives late, the folder is already set up, nothing waits, and the test still passes. The test therefore does not pin the behaviour it is named for, and a longer sleep would only make it slower while staying racy.

I will replace the sleep with a handshake. A second pipe, `visto`, makes the first writer block inside the hook until the other writer reports that it has started waiting. The read also returns at end of file, once every write end is closed, so the first writer cannot hang if the other ends without waiting. For that to hold, each process has to close the ends it does not use, and the parent has to close `visto[1]` after the other writer's process has run. Reads loop on EINTR.

The other writer runs in `EnProcesoAparte` and sets a hook through `IniFile::FijarAlEsperarCola` that writes to `visto` only the first time it fires. It reports "ok, esperó" or "ok, sin esperar", so the assertion checks that the wait actually happened, not just that the save succeeded.

One edge case matters in the first writer's hook. The other writer may remove the queue folder once it is done, and then the first writer makes it again. A second run of the hook would write to an `aviso` end it has already closed, and would block again for no reason. A mutable lambda with `std::exchange` on a `primera` flag limits the hook to the first folder.

The new `EscritorQueNoSeVeSeEspera` covers hidepid=2. Lock judgment reads `/proc/<pid>/stat`. If that file is hidden, the owner probably looks like a process that has ended, and its lock is taken over.

For the test setup, I fork a process that drops to "nobody", or 65534 if there is no such account, and lives until a pipe closes. I read its start time from field 22 of its stat and plant a lock beside the store holding `estaEstacion()`, that pid, that start time and a serial number. Then a child does `unshare(CLONE_NEWNS)`, makes "/" private recursively, and mounts its own /proc with hidepid=2. Only after that does it become the writing account. If the unshare or either mount fails, or the foreign pid is still visible, it returns 77 and the test skips, because the system cannot show the case. `EsperaMaxima(1000)` keeps the wait short. The test expects a failure whose reason contains "no llegó" and an ini file byte-for-byte unchanged. Root is required both to mount /proc and to switch accounts. The test needs `sched.h`, `sys/mount.h` and `utility`.

Beyond the tests, the lock-judging code has to tell "cannot see the process" apart from "the process is gone". That probably means looking at how the stat read fails, or at whether /proc hides other accounts' processes. I still need to check exactly where the writer identity and `/proc` reading now live, since that logic appears to be moving toward a shared `Titular` header. `IniFile` also has to expose the queue-wait hook to tests, if it does not already.